When a work grows past the size budget for automatic backups, the backup schedule cannot tell that apart from a real failure. It should not keep retrying or nag at every save. The user should be told once per work that it is too large, and told again only after a backup of that work has since succeeded.

Today `AutomaticBackupSchedule::Finished` knows three outcomes: `kTaken`, `kBusy` and `kFailed`. On a busy lock or a failure it marks the change as still due (unless the work was replaced while running). A failure is told only once per row, through the single `failureTold_` flag. A backup skipped for size has no fitting outcome. As a failure it would stay due and retry after every interval, and as busy it would not count the interval. Neither is right, because retrying cannot make the work smaller.

I am adding `kTooLarge` and treating it like a backup taken, so it does not set the change as due. I am not reusing `failureTold_` because it is a single flag, while being too large belongs to one work. So I keep a set of data folders, `tooLargeTold_`. `Finished` returns the result of inserting the running backup's folder, which is true the first time only. A `kTaken` for that folder erases it, so a work that shrinks and then grows again is told again. I need `<set>` for this. Tests should check: true then false for repeated `kTooLarge` on one folder; true again after a `kTaken` there; separate folders tracked separately; and `failureTold_` left untouched. The caller that produces the outcome still needs a look.